Off-screen movie surfaces are currently at least the size of the display, so a large display such as 4K wastes a display's worth of memory three times over, even for a small movie. Each frame also costs an extra full-picture copy into the kept frame. Surfaces should cost only what the movie needs, and frame handling should avoid that copy.

Today MakeSurfaces gives the off-screen surfaces the display's pixel format and a size of the larger of display and movie in each dimension. EnsureSurfaceSize only grows them and keeps them if they already cover the movie. Only the movie rectangle is ever drawn or read, so everything beyond it is dead memory. I'll size the surfaces to exactly m_rcMovie, clamped to at least 1 so an empty rectangle still makes a valid surface. EnsureSurfaceSize then has to compare for equal width and height instead of coverage, so a smaller movie shrinks the surfaces too.

With m_pBack and m_pFrame[0] the same size, StepFrame can swap the two pointers instead of blitting. Each surface then needs its own stream sample, swapped alongside the pointers, bound in both InitRenderToSurface and SetFullScreen, and reset wherever m_pSample is reset. The fullscreen path's Covers check on m_pBack still needs a look. Tests should pin down exact surface sizes, reallocation when the movie gets smaller, and kept frames that stay correct across the swap.